Whatever displays a mesh has no cheap way to tell whether it changed since it was last drawn. It has to re-read the whole mesh every time or risk showing stale geometry. Each edit to a mesh should be detectable, so the display refetches only after an edit.

The Mesh class has mutators: SetPosition inline in the header, and AddVertex, DeleteVertex, AddFace, DeleteFace and Compact in the source. None of them records that anything happened. A viewer reading the mesh, probably through the planned MeshOf accessor on the documents side, can only rebuild everything or diff the data itself. A per-mesh counter is simplest. I bump an int version_ in every mutator and expose it through a const Version(). I prefer this to a dirty flag, because a flag needs someone to clear it, and with more than one reader they would race over who owns it. A counter lets each reader keep its own last-seen value.

I bump the counter at the top of each mutator in the source, before any early return. So DeleteVertex on a vertex that is already dead still counts as a change. That costs a harmless extra refetch and keeps the rule uniform. SetNextVertexUniqueId stays untouched, since it changes no geometry, though I should check that. Selection lives outside Mesh, so selecting does not bump the counter. A test should show that every mutator raises Version and that the read accessors leave it unchanged.